Checking whether an address name is the 大字なし (おおあざなし) placeholder is slow, and most names it sees are ordinary kanji or kana names. It should reject names that cannot be the placeholder quickly, and give exactly the same answers as today for every name.

Today IsNoOazaName returns 1 for a null or empty name. Otherwise it runs the full tests: for kana it compares against kNoOazaDistrictKana and calls FindSubstring(kNoOazaKana, name), and the kanji branch does its own tests. Every ordinary name pays for all of this, even though almost none of them are placeholders. My plan is a cheap guard in front of the full tests. I pick kNoOazaKana or kNoOaza by the kana flag, and return 0 unless the name holds that word. First I use std::strchr for the word's first byte, which most kanji names lack, and only then std::strstr for the whole word. The existing comparisons stay as they are, so a name that passes the guard gets the same answer as now.

The guard only holds if every name the full tests accept contains that word. I still need to confirm a few things. kNoOazaDistrictKana must contain kNoOazaKana. FindSubstring's argument order and its "> 0" result must mean the word appears in the name. The kanji branch must only match names that contain kNoOaza. A test should cover the exact district string, the plain word, the word inside a longer name, names sharing only the first byte, and ordinary names, for both kana and non-kana.